Two problems in the food storage window. First, a screen reader always hears the entry box as "Input Box", so a blind user cannot tell which item and column pressing Enter will write into. Sighted users see this from the grid's highlight. Second, a number in family typed without pressing Enter is handled inconsistently. Saving stores the typed number while the totals needed still follow the old one, and the rollup caption and default amounts read the raw box text. The grid, printout, copy and files should always use one valid number (a whole 1–999, else 1), matching what the window reads back on open.

Right now `state_.InputArmed` is assigned directly in many places: when the input box is highlighted, on its lost focus, after an entry is applied, on the no‑on‑hand warning, when a marked cell is refused, on reset, and in the category switch. Nothing touches `Text1`'s accessible name, so it stays "Input Box" no matter which cell is armed. I want the name to follow the armed state, so the simplest reliable route is one `setInputArmed(bool)` that every one of those places goes through. A second flag or a separate update call at some sites would drift. When armed, the name describes the current grid cell. When disarmed, it goes back to "Input Box".

The cell description comes from `Grid1->Row()` and `Grid1->Col()`. It is the trimmed title in `TitleColumn`, or "Row n" if the title is blank, followed by the column heading. Since `Headings` entries are split by '\r', I join their words with spaces, which gives names like "Beans, Approx. Amount Per Person". If the row or column is out of range, it returns an empty string instead of guessing.

The number in family is the bigger issue. `Text2_KeyDown` recomputes totals from the raw `Text2->Text()`, but only on Enter. `ApplyInputBoxEntry` also passes the raw text when an amount per person changes. `SaveStorageFile` copies the raw text into `state_.document.numberInFamily`. The rollup caption and `LoadDefaultAmounts` read the box directly too. So typing "5" and clicking Save writes 5 next to totals computed for the previous family. It also stores text such as "abc" that the window would later read back as 1. The cause is that the box, not the document, is treated as the source of truth, and it is only checked on Enter.

I'll add one `ApplyNumberInFamily` that normalizes the box through `NumberInFamilyOfItems`, the same rule used when the window opens. It writes the normalized value back into `Text2` if it differs, with `EntryGuard` raised during `setText` so the change event does not recurse; I use `std::exchange` so the previous guard value is restored rather than forced to false. If the number matches `state_.document.numberInFamily` it returns early. Otherwise it stores the number, recomputes totals, marks the document changed and redraws. Every reader of the number calls it first: save, the rollup (whose caption then uses the document's number), the defaults, and the amount‑per‑person entry. The entry still recomputes afterwards, because a new amount per person changes totals even when the family does not. Print and copy still need a look to make sure they call it too. I considered recomputing on every keystroke in `Text2`, but a partly typed "1" of "12" would mark the document changed and recompute the totals mid‑typing. Taking the number at the point it is read avoids that.

Edge cases: an empty or non‑numeric box becomes 1 and shows 1. Enter in `Text2` still marks the document changed even when the number is unchanged, as it did before. The early return keeps save and the rollup from flagging a change when nothing moved.

Tests should check that the accessible name is "Input Box" when nothing is armed. It should be "Title, Column" after a click on a cell and after Enter on a grid cell reached with the arrow keys. It should revert once the box is left. Another test should type a family number without Enter and then run Save, Options > Save, Exit answering Yes, Print and Copy. Each should show the grid, output and file agreeing on that number and its totals, with a blank box taking 1.